Several statements in the process and running tests are wrapped in ways the project's formatter would not produce. Argument lists break early, and ternary or string-concatenation initialisers are indented under the equals sign instead of wrapping after it. The same drift probably exists in a few other sources, such as a lambda capture in the reader window and an expectation in the data-dir lock tests. Running the formatter over these files should leave them unchanged. The wanted outcome is formatter-clean layout with no change in behaviour, so that later edits produce small, meaningful diffs.

Right now the `Program` constructions in `ClosedOutputPipeKeepsStoring` wrap their arguments at odd points. One splits after `data,` and leaves the environment vector on the second line. The other moves `data` onto the second line although it fits on the first. In `SecondReaderOnTheSameDirectoriesRefusedUntouched`, the `what` initialiser aligns the ternary's false branch under its true branch. In `SubmissionShownTerminalSafe`, the `message` initialiser continues with `longName` under the opening literal. Each of these is legal C++ and compiles. It just is not what the formatter emits for this project's settings, so reformatting the file would rewrite them.

The cause is probably that these lines were hand-wrapped or formatted with different settings. The rest of the file was evidently formatted with a wider limit. I will not argue about a particular column count. The formatter is the authority, so the fix is to let it decide the layout, not to hand-tune each statement. For the two initialisers, the formatter prefers breaking right after `=` and putting the whole expression on one continuation line. For the `Program` calls, it packs as many arguments as fit onto the first line. I will not touch argument order, the strings, or the assertions.

The same reflow applies beyond this file. In the reader window, the `hooks.Attachment` lambda gets its body split onto its own lines, because the `fmt::format` capture now fits on one line. In the dir-lock test, the `EXPECT_EQ` on `made.error().message()` breaks differently. I will run the formatter over those files too, and I still need to check the rest of the tree for similar drift. A partial run would leave the next contributor's diff cluttered with unrelated whitespace.

The only edge case is that the layout changes must not alter any literal. The `message` string in `SubmissionShownTerminalSafe` contains escape sequences like `\x1b[31m` and `\x9b`. Splitting or merging a literal could change the bytes the test sends, so I must make sure only whitespace between tokens moves. There is nothing new to test. The existing tests should still build and behave as before, and running the formatter a second time over the touched files should produce no further changes.